In the macro editor, when a body runs to the very end of the text (a macro of global code only, or declarations shown alone), the caret can land after its closing line break. This happens through Ctrl+End, a click below the text, Down on the last line, or going to an error on the line after the last one. There nothing can be typed, not even a line break. This blocks, for example, adding a missing "End If" where the editor opens on the error. The caret should land at the end of that body's last line instead, so typing works.

Today the editable part of a procedure runs from its head's end over its body's length, and the caret is only clipped into that range for selections. A caret at the text's end sits at E, the end of the last part, just past its closing line break, where no typing is taken. I want a small pure rule in the assist rules that the selection-change handler can call. If a range exists, the caret is at the text's end, and the part ends the text, the caret moves to E - 2, the last editable position. Otherwise it stays. Putting the decision in a pure function rather than inside the control keeps it unit-testable.

The edge cases need care. A part that does not end the text leaves the caret alone, because what follows belongs to something else. A caret inside the part, or before it in a head, also stays. A range too short for E - 2 to reach its start keeps pos. A part holding only a bare line break goes to its start. No range returns pos unchanged. The test table should pin down each of these. On the control side, the selection-change handler has to skip this during busy, internal or restoring phases, and a caret after a procedure's End Sub must stay where it is.